The command box refuses too much and says nothing when it does. Typing a frame such as *1*1*11## after or inside the box's pre-filled "*##" sends nothing. Several frames typed together are refused, and so is a pasted frame with blanks around it. On a refusal there is no sign at all, and the refused text is still saved as the last command, so the next start offers it again. I want these common forms accepted, with the box showing what is actually sent. When text really is refused, the status bar should say why, in the current language.

Today `CommandBoxWidget::isFrame` just returns `Frame::isWellFormed(text)`, and `Isend_Click` saves the text as the recent command before it checks it, then returns silently if the check fails. So the box's own "*##" blocks both "*##*1*1*11##" and "**1*1*11####". Two frames in a row fail too, because `isWellFormed` judges one frame. A yes/no answer cannot tell the caller what went wrong, so nothing useful can be shown.

I am replacing the boolean with `framesIn`, which returns the frames to send and a `Refusal` reason. It first trims the text, because blanks around a paste are not part of the frame. An empty result is `Empty`. If the whole text is a run of frames, it is taken as is. I use `Frame::isFrameRun` for that check and still need to confirm it accepts one or more frames back to back. Then come the two box cases. The first is the text starting with "*##" followed by a frame run. The second is a leading '*' and a trailing terminator wrapped around a run. That wrapping check needs the text to be longer than "*##", so the bare box never yields an empty inside. I prefer these two explicit forms over stripping stray stars and hashes in general, which would quietly turn real typos into something sendable.

For refusals, any character other than a digit, '*' or '#' gives `Characters`. Otherwise a small walk splits the text at each `Frame::Terminator`, stepping two characters past it. A piece with no terminator, or one not starting with '*', is `Shape`. A piece that has the right shape but fails `isWellFormed` is `NoWho`, which is why the box's "*##" alone and "**1*11##" both end up as `NoWho`. If every piece passes, the text was still rejected earlier, so the walk falls back to `Shape`.

The caller changes as well. `Isend_Click` shows the language text for the refusal's key (CmdEmpty, CmdChars, CmdShape, CmdWho) and uses an English fallback when the language file lacks it. It flashes the box red and does not save refused text as the recent command. When frames are taken out of the box's "*##", it puts them back in the box before saving and sending. The status message should also survive a language switch, so `applyLanguage` must stop clearing it, and the message must be said again in the new language.

The frame shape test becomes a table of input, expected frames and refusal. It covers a plain command, a status request, two frames, one or two frames inside the box's "*##", a frame after it, the bare box, a missing WHO, no leading star, a single closing hash, a lone star, a letter, and blanks only.